When the S3 copy directory already exists, belongs to us, but group or others can write to it, the data store tightens its mode and starts using it. Files that someone else planted there could then be trusted as values, and an Object value is unpickled. Such a directory should be refused, with local copies turned off, and left exactly as it is.

Today `open_copy_dir` calls `open_private_dir` with `PrivateDirRule::NarrowOurs`. As I read it, that rule narrows any existing directory of ours to 0700 and then keeps it. Narrowing makes sense when others could only enter the directory. It does not make sense when they could write to it: by then they may already have left files in it, and a chmod does nothing about those. The right outcome is a refusal, and the directory's mode should not be touched, so nothing about it seems to have been "fixed". The logic probably belongs in the shared private-dir helper, so the environment manager picks up the same behaviour. That also means its base-directory test needs to switch to 0755 for the narrowing case and add a 0777 case that is refused. Copies are reached only through the descriptor held open, so I pass `PathAbove::Unchecked` for the copy directory rather than checking the directories above it.

In the S3 test I rename the case to say the directory must be ours alone. I add an `open` directory of our own, set to 0777, to the foreign list. The existing loop already expects `keeps_copies()` to be false for every entry. After that, I `stat` the directory and check that its mode is still exactly 0777, which confirms it was left as it was. The root-only entry and the file and empty-path cases stay unchanged.